Showing a picture attachment decodes it at whatever size its bytes claim and keeps that full image on the attachment, even though the page shows it much smaller. A huge picture can therefore cost a lot of memory. Shown pictures should cost only what their displayed size needs, and the attachment should keep nothing extra.

Today `ResourceContainer::showPicture` calls `r.myPicture()`. That decodes `mySoundMovieDAT` at full size and keeps the result in `thePicture`, and only afterwards scales it to the size `AttachmentSizes::ShownPicture` picks. So the memory used follows the size the bytes claim, not the page. I want two const methods on `resource`. `PictureSize` returns the kept picture's size, or otherwise the size the header claims, via a new `General::PictureSizeOf`. `PictureAt` returns the kept picture scaled (or the same image when the size already matches or no valid size is given), or otherwise decodes through `StringToPicture` with a scaled size passed to `QImageReader` and keeps nothing. I can't just make `myPicture()` take a size, because it caches, and caching a size tied to the page is wrong.

For `showPicture`: a format that can't report its size before reading gets decoded at its own size and then scaled. Empty bytes should give an invalid size and a null image. A test should check that `thePicture` stays null after `PictureSize` and `PictureAt`, that a kept picture comes back scaled with its colours intact, and that the same-size call returns the same cacheKey.